Today, starting a radio read, write or information read takes several separate steps at each call site. The mode is set in the shared link state, the port is opened, the user is asked to confirm, the image is prepared, the write data is converted, and the first PROGRAM frame is sent. Each menu handler repeats this sequence, and the write path has its own cancel handling. The tests have to replay the same steps by hand.

I want one engine entry point that takes a mode and an optional confirm/launch policy and runs the whole start. It should refuse unknown modes without touching anything. Having this one path keeps the sequence from drifting between callers, and tests can check the state at each point of the start.

Right now each caller writes Link().LinkMode itself and then calls OpenLink. Read and write then call a local Confirm helper, which shows a message box and calls CancelTransferStart on Cancel. After that come PrepareImage, then ConvertDataForWrite for writes only (with another CancelTransferStart when it fails), and finally ShowProgressWindow with a lambda that sends PROGRAM. The information read skips the confirm step and calls SendProgramCommand directly. The same order shows up in three handlers and again in the tests, so every caller has to remember every step.

I'll add LinkEngine::StartTransfer(mode, how). It checks the mode against kLinkRead, kLinkWrite and kLinkInfoRead before it writes LinkMode, so mode 7 leaves the link idle, opens no device and posts nothing. The how argument carries two optional callbacks. Confirm runs after the port is open, and a false answer cancels. Launch receives a sendProgram function, so the progress window can send the first PROGRAM when it loads. Without Launch, PROGRAM goes out at once. I could have kept the separate public steps and only added a helper in the menu code, but then the tests would still copy the sequence. Keeping callbacks means the engine owns the order and the host keeps the UI. The menu file keeps a small UnderProgressWindow builder that wraps the message box and ShowProgressWindow.

Edge cases to watch: Confirm has to be called while the port is open, and a refusal must leave the port closed, LinkMode idle, and no image prepared or write data converted. A conversion failure on a write must also cancel. The Launch callback has to see the port set up with nothing sent yet. The reply-crafting tests already replay the start, so the noise test moves into a Launch callback that injects noise before sendProgram runs.

The tests should pin down the following. For each mode, Launch is called, no writes have happened, and LinkMode, the addresses and the current address are correct when the port opens. An unknown mode is refused quietly. A cancelled confirm had the port open when it was asked, never reached initImage or setCommData, and leaves the link idle and closed afterwards.